Several unit tests are hard to read because most of their length is setup boilerplate. The DSP list sort test builds each item field by field through a small helper. The damaged-tree test spells out long JSON strings full of escaped quotes, and most of those strings differ only in one property type and value. This makes the cases hard to scan, and a wrong quote is easy to miss. I want these tests shorter and easier to read, with exactly the same inputs, the same expected results and the same coverage.

The sort test builds a TDSPList through a local lambda. For each entry it sets Name, ObjectType and ParentName on a TDSPListItem and then calls AddCopy. It has eight such calls, and a trailing comment says the X/Y pair forms a cycle that must not hang the sort. The data is really a table of name, type and parent triples, so I want to write it as one. I can encode each entry as a "name/type/parent" string, loop over them, and split each with QString::section. The three fields are name, type and parent. "A/12/" and "B/10/" must give an empty parent, and section(2) on a trailing slash does give an empty string. "E/12/MISSING" keeps its dangling parent. The cycle comment moves up to the declaration so it is not lost.

To add each item I want to brace-initialise TDSPListItem directly and pass it to AddCopy: name, type as an int, an empty QString, then parent. That only works if the item is an aggregate whose members come in exactly that order, with a QString-compatible third member before ParentName. I still need to check this against the struct. If the order is different, the parent would land in the wrong field and the sort expectations would fail for the wrong reason. Looping with a const QString over a braced list of string literals depends on implicit conversion from const char*. The neighbouring tests already build QStringList from plain literals, so that conversion is probably allowed here.

The damaged-bytes test has a QList<QByteArray> of inputs that must each raise EDSPError. Most entries use escaped double quotes, and two of them are split across lines by string concatenation. I want every literal JSON entry to become a raw string literal. Eight entries share the same shape: an object named X with a single prop called P, where only the type and the value text change. For those I want a small local lambda that takes the type and the raw value text. It builds the QByteArray by concatenating the fixed prefix, the type, the middle piece, the value and the closing braces. The value goes in verbatim, so strings stay quoted ("ab", "1", "x") and numbers stay bare (1, 1.5, 12). I need to compare each built string with the old one character by character, including the space after "value": and the closing "}]}". These tests are about exact malformed input, so even a small drift could turn a type-mismatch case into a parse error and quietly stop covering what it is meant to cover.

I am deliberately not moving the cases into a parameterised test or a data file. The current loop over a list is already the right structure, and only the literals need tidying. The entries that do not fit the prop shape stay as raw literals: the ones with a missing name, a non-list props, a props value of 5, the nodes variants, and a prop without a name. That keeps them as explicit as before.

A related cleanup in the create-system-tables tests collapses repeated Reset and AnswerMessage sequences into one yes/no helper. There, the check of one language's contents gives way to a comment pointing to where contents are covered. That is the same spirit of trimming.

To verify, the sort test must keep the same expected name order for both sort kinds, and the damaged list must keep its count and order. Every entry must still raise EDSPError naming the structure, exactly as before.